Every nested dispatch currently keeps its own copy of the enclosing message inside the per-dispatch guard. That copy is rebuilt on each nested call. The enclosing message should instead go into per-depth storage that later nested dispatches reuse. Enclosing callbacks must still get their own record copy back, however the nested dispatch ends.

Today PluginData::Level checks whether depth_ is above zero. If it is, it copies current_, currentRule_ and currentPair_ into its own members and nulls current_.record. Its destructor frees the nested record and puts those values back. Each nested level therefore holds a fresh Message by value, and that storage is thrown away on return. I want the saved state to live in PluginData instead, in a vector indexed by depth minus one. It grows only when a deeper level than before is reached, so repeated nesting at the same depth reuses the same slot. The Level then only needs to remember its depth, which I make size_t to match the vector's indexing.

One edge case matters. A deeper nested dispatch can resize the vector, and resizing can move its elements. So the constructor and the destructor must each look up the slot by index and must not keep a reference across the nested call. The restore on exceptional exit still runs from the destructor. Tests should nest three levels deep, check that each callback sees its own record and rule after the inner dispatch returns or throws, and run a second nested dispatch at the same depth.